The program's window always shows its picture texts, title line and info line in German, and Qt's standard dialogs are always German too. English-speaking users want to pick English when they start the program and to switch between German and English while it runs. The choice should be remembered, and the standard dialogs should follow the window's language. A bad language argument should be refused with a message, not silently ignored.

Right now main builds the QApplication, loads the German Qt translation into qt_german through use_qt_german and installs it for the whole run, with no way to change it. MainWindow is getting use_language, switch_language and a language_chosen signal. The core now has a switch_language command that sets the state's language, and the views translate their texts when the state's language is English. So main has to decide the starting language from the command-line arguments, probably falling back to a remembered choice, and pass it to the window with use_language. If the argument is unknown, it should print the error to stderr and return 2 before any window appears. When language_chosen fires, it has to store the choice with remember_language, the same way zoom_chosen goes to remember_zoom.

The Qt translator has to follow the language too. I keep the bool that use_qt_german returns. A small lambda then installs qt_german for German and removes it for English, and does nothing at all if the translation never loaded. I call it once for the starting language and connect it to language_chosen. This keeps one translator object alive and avoids reloading the file on every switch. A test should check that a bad argument exits with 2, and that switching languages installs and removes the translator only when it loaded.